A queued command's answer timeout starts counting as soon as the command is queued. That is before it has the serial link. When earlier commands, a connection check or a reset hold the link, a command can use up most or all of its timeout just waiting its turn. It then fails with a timeout without ever being given a fair chance to run. Each command should get its full answer timeout from the moment it actually takes the link. Time spent queued behind other work, each bounded by its own timeout, should not count against it.

Right now execute_command sets cmd->deadline to deadline_after(timeout) before handing the command to the queue. It then awaits await_outcome against that fixed deadline. command_queue_loop writes the line under lock_for_lines using the same deadline. So the clock runs while the command sits behind others. I want the deadline fixed only when the loop holds the line lock for this command. The caller stores the duration in a new timeout field. The loop computes deadline_after(timeout) inside the guard, stores it, and signals the waiter. The waiter first waits for that signal and only then runs await_outcome with the stored deadline. Because the waiter reads deadline from another context, it becomes a std::atomic<TimePoint>. The signal is a new started Completion. An alternative is for the waiter to recompute its own deadline when woken, but the loop and waiter must share one value, because the write also honours it.

The main edge case is a command that ends before the loop reaches it, for example one withdrawn on stop. The waiter must not hang on started, so CommandResponse::end also completes started before done. In the loop, a command whose done is already complete when it takes the link should not be written. Its failed "write" must also not be logged as a connection error. So I keep a given_up flag and skip the error branch for it. The comment on deadline in the header needs rewriting to say who sets it and when.

A test should queue a command behind one that holds the link for longer than the second command's timeout. It should check that the second command still succeeds. Another test should check that a command which ends while still queued returns promptly and is never written.